Configuration mistakes go unreported today, and the formatter then quietly runs with settings the user did not intend. A schema whose command name has upper case letters can never be looked up. A `pyproject.toml` with a `tool.drux` entry is ignored without a word when a `.druxrc` sits beside it. A dangling or looping `.druxrc` link counts as no file at all. Running from a subdirectory quietly gives the defaults even though a parent directory has a configuration. Each of these cases should produce a clear warning. Settings must still come only from the current directory.

Today discovery looks for `.druxrc` and then `pyproject.toml` in one directory. It reads the first usable one and returns `ConfigNotes` with three things: the files it skipped, the file it used and that file's unknown keys. The driver turns those notes into warnings. Several things the user wrote are dropped without a sound. The header comment even says that a file never read because an earlier one was used "is not mentioned". That is exactly what hides a `tool.drux` table behind a `.druxrc`. The existence check in `read_source` is `path_exists`, and that probably follows links, so a broken link reads as "absent" and discovery falls through to the next source. A parent directory's configuration is never consulted, by design, so someone in a subdirectory gets the defaults and has no hint why.

I want to keep the rule that no other directory is read for settings and only widen what the notes report. I add three fields. `unlowered_schema_keys` lists the dotted schema keys, in document order, whose names are not lower case. `pyproject_hidden` is set when `.druxrc` wins while the neighbouring `pyproject.toml` holds a `tool.drux` entry. `parent_config` names the nearest parent's file relative to the looked-in directory, such as "../.druxrc", and stays empty when there is none. The driver's `config_warnings` grows one message for each field. Another option is to lower-case schema names on lookup, or to read the parent's file. Both change behaviour behind the user's back. A warning tells them to fix the file, and the result stays predictable.

The hidden-pyproject check needs to read a second file. So I expose `holds_drux_entry`, and it goes through the same reading path as configuration: regular files only, at most `kMaxConfigFileSize` bytes, never blocking on something like a FIFO. It answers true for any `tool.drux` entry, even an unusable one such as `drux = 5`, because the user still wrote it. It answers false for a pyproject that is not valid TOML. A `pyproject.toml` without `tool.drux` should give the defaults without being recorded as `used`, so the `used` documentation has to say so. Otherwise the parent hint would never fire there. The dangling-link case moves to an existence test on `symlink_status`, so such a link becomes a skipped file with the system error.

For the edge cases, the parent hint appears only when the defaults were used and nothing was skipped. A skipped local file already explains the outcome, and the hint would mislead. The lower-case test must use the same Unicode lowering as the command lookup. It covers only the schema names that commands are looked up by, not `modes` or `subparsers` keys. Its order must follow the document, not the TOML library's sorted key order, including inline tables and dotted keys.

Tests should pin down the unlowered keys for those orderings and Unicode cases, including a character like ß that has no single upper case form. They should cover `pyproject_hidden` across a valid entry, an unusable entry, a file without the entry and broken TOML. The parent hint needs cases at several depths. The dangling link should be reported as skipped, and a parent's `.druxrc` must still not change the settings.